lorvane01-render can now write a picture painting itself as an animated WebP or animated PNG, but the benchmark goals cover only still files. Nothing tells us whether an animation is unreasonably slow next to the still PNG of the same picture, how large the file of one picture grows, or whether animating at the largest scale makes the renderer hold much more memory than still output does. I want the goal report to cover each animated format: its time against the still PNG, its file size for one picture, and its peak memory at scale 8 against the still run, each with a clear limit.

The benchmark's main function registers goals with the GoalReporter before it runs the benchmarks. There are ratio goals, for example the two-job batch against one job, a time goal for BM_RenderBatchScale8, and AddScale8MemoryGoal. That function starts lorvane01-render in a temporary folder with --scale 8 --pictures 8 and checks the child's peak resident memory against (jobs + 1) picture buffers plus a fixed overhead. None of this touches animations, although EncodeAnimation now exists and the renderer accepts --animate webp and --animate apng.

For memory I keep the absolute limit on the still run and add, for each animated format, a second child run with the same arguments plus --animate. The goal is relative: the animated peak divided by the still peak must be at most kAnimationMemoryRatioGoal, which is 2.0. A relative limit suits this better than working out frame buffers by hand, because the animation code holds frames I would otherwise have to model, and "at most twice the still" is what I actually care about. So the single run turns into a small lambda that takes extra arguments, and each call gets its own QTemporaryDir so the output files of one run never meet another's. The function becomes AddScale8MemoryGoals, since it now reports several goals. If either child exits with a nonzero status, or the still peak is not positive, I report a value just over the limit. That makes a failed run show as a missed goal rather than a division by zero or a false pass, the same way the existing code already treats a failed run.

For time and size, AddAnimationGoals adds a ratio goal for each format: BM_Animation/format:N against BM_StillPng, at most 10x. The benchmark name uses the enum's integer value, so it has to match however those benchmarks register their argument. I need to check that BM_Animation and BM_StillPng exist in this file or its registrations with exactly those names, because a name mismatch would probably leave the goal unmeasured. The file-size goal needs no benchmark run. I encode one picture at scale 1 directly with EncodeAnimation, using BenchPicture on kBenchSeeds[3] and a Recipe, with a default canvas and default timing, and compare its size in KiB against 64. A nullopt result counts as over the limit.

I keep one table of the formats, kAnimations, which pairs each AnimationFormat with the name used both for --animate and in the goal labels. Both goal functions loop over it, so GIF can be added in one place once EncodeAnimation stops returning nullopt for it. GIF stays out for now, since including it would only ever report failures.

The new code needs <array>, <string>, bench_pictures.h for the seeds and the picture, and file_format.h for EncodeAnimation and AnimationFormat. I register the animation goals before the scale-8 memory goals. The order probably matters little, but it keeps the cheaper checks first.

Edge cases: each animated child run at scale 8 with eight pictures adds real time to the benchmark, and that cost is acceptable. Peak memory is compared within one process tree on one machine, so core count cancels out of the ratio. What should be pinned down is that the goal labels stay stable, that failures show as exceeded goals, and that the file-size goal uses the same recipe text as a real run, so that the metadata's size counts toward the limit.